The clue panel's outer frame looks wrong. In the maker's test window the grid's bottom edge is cut off. In both the maker and the player, the right edge is drawn as a thin or doubled line instead of a thick one, and in the player so is the bottom edge. The right and bottom edges should look exactly like the left and top ones.

Crossing off clue numbers has a second problem. Crossing a number off and restoring it, or pressing Reset, loses the faint edge pixels of the digits. Undoing a cross-off should give back exactly the picture that was first drawn, at both the largest and smallest clue sizes, in black-and-white and in colour.

Right now the test of the maker's test window expects the panel picture to be exactly (c + 3) * s points tall. That means the panel ends where the grid's last cell ends, with no room below for the thick bottom rule. The field's rectangle is already one point wider and taller than the cells (12 * s + 1 by 3 * s + 1), so it reaches past the panel. The width check compares (r + 12) * s against the composition area, even though the picture is two points wider than that. The corrected expectation is a picture of (r + 12) * s + 2 by (c + 3) * s + 2 points, and that whole width must fit the composition area unless the cell size is already at its floor of 3.

There is a second cause of the bad edges. The field overlay's last point paints over the panel's outer rule, which whitens the right edge, and in the player the bottom edge too. The result is a thin or doubled line. I do not want to judge this from the picture alone. The real check is what the screen shows, so the test grabs the panel widget with the field on top. It then walks through row 0 and column 0 starting half a cell outside the grid, and compares the thick and thin rules it meets against an expected mark string: 'T' for thick, '.' for thin. The final 'T' at the far end is the regression.

This bug shows up in both programs, so I want one test body that runs against either the maker or the player. The Maker rig already composes the panel through the print dialog. I am adding an optional composition area that is used instead of the screen's when it is given. That way the maker and the player can both be composed in the same square of points as the player rig. A small wrapper hides the differences between the two: which field it is, the chosen font size, and how Reset is called. It also provides a helper that toggles every row and column clue. I am choosing three shapes that put thick rules at different distances from the far edges: 12 by 2, 5 by 5, and 7 by 11.

For the crossing-off bug, the symptom is that antialiased digit pixels near grey 128 do not survive the toggle. The simplest property to pin down is that every pixel in the clue areas is white, the rule grey (64, 64, 64), or one of the readable clue colours. If that holds, no in-between shades exist that a toggle could lose. How the drawing code achieves this still needs a look; probably digits are drawn without antialiasing. I only check pixels above or to the left of the grid's top-left corner, with a one-pixel margin, because the grid itself holds cell colours.

The edge cases are the clue sizes. At 72 points the digits are large. At 5 points, the smallest size, rounding is most likely to leave stray pixels. To force 5 points, I compute an area just too small for 6: PanelEdge plus the longer side in cells times tenWidth(6). I also assert that the composition picks the intended font, so the test cannot silently drift to another size. I cover both colour and black-and-white puzzles, because the colour case mixes in readableClueColor.

After checking that the drawn picture is clean, the test crosses off every number and expects the picture to change. Crossing everything off again must give back the identical image. Crossing off once more and then resetting must also give back the identical image. The test needs several new includes for the rounding helper, the clue drawing, the player rig and QSet.